The player benchmark only reports totals for its long run: it sleeps for the whole time and then gives frames played and skipped, processor time and resident memory. If a skip happens or memory grows over a long session, we can't tell when. There is also no sensible way to make it a soak test, because the start and Play() timings and the editor comparison always run too. I want a long-run-only mode, invoked as `bench_player --minutes N`, that prints one line a minute. I also want a short view of which parts of the process hold the most memory. Finally, the editor-path comparison should be scheduled the way the editor and player actually are.

Today `main` reads an optional SECONDS argument, defaulting to 10. It times five process starts to the first frame of /PlayerShow and Play() to the first frame at the box, then runs the player for `seconds` with one `QThread::sleep`. After that it prints totals: played, skipped, CPU and RSS deltas, and the RssAnon/RssFile/Pss split. Finally it runs the editor's output path for the same duration. A long run could be had by passing a big SECONDS, but that still pays for the five starts and then doubles the wall time with the editor run. It also only tells me, after an hour, that something went wrong, not at which minute.

So I'll parse `--minutes N` as a soak flag, recognised only when there are at least two arguments and the first is exactly "--minutes". The duration becomes N times 60 seconds, still clamped to at least one minute, and any other form keeps the old SECONDS path. In soak mode the start loop runs zero times and both summary lines about start and Play() are skipped. Skipping them matters: `median` of an empty list and the "of 0 starts" text would be noise. In place of the single sleep, the long run sleeps 60 seconds per minute. After each sleep it prints the minute, frames played and skipped since the run began (differences from `played0` and `skipped0`), and RSS in MB, then flushes so the line appears at once even when piped. The loop runs `seconds / 60` times, which is exactly N. After the long run's usual summary, soak mode returns 0 so the editor comparison is not made.

One edge case: `--minutes` with no number is treated as a SECONDS argument. `atoi` yields 0, so the run lasts one second. That is odd but harmless, and I'll leave it. The usage comment should name both forms.

For memory, the existing totals say how much but not what. I'll read /proc/PID/smaps and sum Rss per mapping name: each mapped file, the heap, the stack, with nameless mappings grouped as other anonymous memory. A mapping header is a line whose first word contains '-' and does not end with ':', with at least five fields; the sixth, when present, is the name. Key lines such as "Rss:" end with ':', so they never look like headers. The largest eight parts are printed, by file name only, in kB. This goes in both modes, after the existing split, and uses `QHash`, so I need that include.

The editor-path comparison is only fair if its clock thread is scheduled as it is in the editor's timeline and in the player, which ask for real-time scheduling or, if refused, shorter time slices. I'll queue a call to `requestRealtime` on the `cmd_compute` object once its thread has started, so the call runs on that thread. Because the invocation is by name, I need to confirm `requestRealtime` is a slot or invokable on `cmd_compute`. Otherwise the call quietly fails with a warning at run time.

This is a benchmark, not a unit test, so checking it means running it. A one-minute soak should print the header and exactly one data line. Played should be near a minute's worth of frames and skipped should match the totals printed after. A plain run with a small SECONDS should still show the start and Play() lines and the editor section. In both, the largest-parts list should be non-empty and its biggest entry no larger than the total resident figure.